Everything in the app sits in one flat torvane::app namespace, so dashboard widgets, shared state providers and common helpers are mixed together and clash easily. The code should be split into namespaces that mirror its layout: features by area, state on its own, shared helpers apart. That way it is clear where each name belongs.

Right now this file, which holds openInBrowser and the CliMissingCard widget, lives directly in torvane::app. It calls openWithDesktop and invalidates gcloudStatusProvider unqualified, because both also sit in torvane::app today. The gcloud status provider is moving into torvane::app::state, and the dashboard views are moving into torvane::app::features::dashboard. So this file goes under the dashboard namespace too. The "Check Again" handler then has to name state::gcloudStatusProvider, and openInBrowser has to call common::openWithDesktop. This assumes the desktop helper moves to a common namespace; I still need to confirm that.

Inside torvane::app, a bare "state" now resolves to torvane::app::state, not to the platform's torvane::state. Files that use the platform types have to spell out torvane::state::FutureProvider. This file only touches the provider object, so state:: correctly means the app namespace here. Headers that declare CliMissingCard and UrlOpener must move to the same namespace. Tests need their namespace changed as well and should keep passing without any change in behavior. In particular, "Check Again" should still re-run the gcloud check.